Many tests build their own scratch folder from the system temp path plus the process id. Each does its own creation and cleanup, and they are inconsistent about it. Some clear the folder first and some don't. Some honour SESTAVAN_KEEP_TEST_FILES and most don't. Worst, several only delete the folder at the end of the test body, so a failing ASSERT leaves it behind. I want one shared way for tests to get a scratch folder that is always fresh, is always cleaned up even when an assertion aborts the test, and behaves the same everywhere.

Right now the saved-states test and the session-lists test each build a path under temp_directory_path() with a name prefix and ::getpid(), create it, and call std::filesystem::remove_all at the end of the test. SessionLists also has an ASSERT_TRUE inside its block. If that assertion fails, the function returns before the trailing remove_all, and the folder stays in /tmp. SavedStates does clear the folder beforehand, but SessionLists doesn't, so leftovers from an earlier run with the same pid could leak into it. Other test files repeat the same pattern with slightly different details: fixtures with TearDown, a static suite setup, the tables TempDir class, and two places that check SESTAVAN_KEEP_TEST_FILES.

The fix is to make the folder an RAII object from a shared support header, test::TempFolder, built from a name prefix. It creates a clean folder on construction and removes it on destruction. A plain local or member is then enough. Destruction runs on any exit, including an early return from a failed ASSERT, so no test needs a trailing remove_all.

In this file, each test holds a const TempFolder and binds dir to folder.path(), so the rest of the body stays unchanged. The object has to outlive the inner WorkingTables scope, and it does, because it is declared before that scope.

What I still need to check in the helper is where the keep-files variable and unique naming are handled. The tables TempDir used the test suite and test name in its folder name, and it now only passes a prefix, so the helper probably has to include the current test's name itself.

Test-wise, these tests should still pass as before. The SavedStates check that no files remain apart from Otra.K03 still runs inside the live folder.